Tests can build a keeper whose writes wait on a held disk, but only with every step held at once. There is no way to hold only the placing of files and let the flushes and the settings go on. Without that, a home that hangs on the very placing cannot be tested, for example the program's end when placing never finishes. Tests need that case.

Today `HeldKeeper` always wraps `diskSteps(settings)` with `holdingAll`, so every write goes through `disk` first. The test helpers already hold different sets of steps. `holdingFlushes` holds the flushes and `holdingAll` holds everything, but nothing holds only `steps.place`. A test that wants placing stuck while flushing and storing still run cannot get that from `HeldKeeper`. It would have to assemble its own keeper and take care of releasing the disk, and `HeldKeeper` exists to own that.

I'll add a `holdingPlacings` helper shaped like the others, wrapping only `steps.place` with `heldBy`. I'll also let `HeldKeeper` take the hold as a plain function pointer that defaults to `holdingAll`, so existing callers don't change. A function pointer is enough because every hold helper has the same signature and none needs captured state. A template parameter would change the type, and a `std::function` would be more than the job needs. The destructor still releases `disk` whatever the hold, so a held placing cannot leave the keeper thread stuck at teardown. A test using it should pin down three things. While the placing is held, `placed()` and `waitUntilPlaced` fail within their bound. Flushes and settings that don't depend on that placing still go through. Releasing the disk lets the placing finish. Program-end tests could probably use it to show a bounded wait on a placing that never answers.